With --record, `tarvex-cli estimate` refuses to keep a proforma as issued when the call was not applied in full. It only prints "not recorded". That proforma was still printed, and the user may have sent it. The history should keep what was printed, and the record message should say the call was not applied in full.

In recordIssued, when --record is set and `refused` is not empty, the code writes "not recorded: the call was not applied in full" to stderr. It then returns true, so the run goes on without storing anything. The user sees a printed proforma but has no issued record to attach a final D/A or variance report to later. The refusal problems are already reported earlier in the run. So I want to drop the early return and let the IssuedProformaBuilder record what was printed. A tick that is not applicable today stays out of both the printout and the record, as the windows leave it out.

I keep the state visible by appending " (the call was not applied in full)" to the "recorded as issued proforma ID" line only when `refused` is not empty. The failure path, which returns false on an error from the store, stays as it is. A test should pin three things for a partially applied call with --record: the proforma is stored, its content matches what was printed, and the suffix appears. For a fully applied call, the message should have no suffix.